When ribs are finished, trailing edges whose upper and lower surfaces cross are only averaged together. The rib then ends at a mean point between the surfaces, which lies on neither of them. The rib should instead end exactly where the two surfaces meet, with none of the crossed tail left behind.

Today RibList::finishRib makes two separate calls. First it calls the static RibDefinition::smoothCrossingPairs on the rib coordinates, which hands off to OutlineCleanup::smoothCrossingPairs. Then it calls cleanOutline. The existing test expects both crossed tail points to land on upper + 0.001, a mean of the two surfaces. That point sits on neither surface, so the finished outline is slightly off. I want a single finishing step that ends the outline where the surfaces actually intersect, joins crossed cuts, and then cleans the outline. Locating that meeting point probably needs the camber line as well as the outline. So I'll add an instance method finishOutline(scale) that builds OutlineCleanup from geometry().outline, the camberLine and scale, and calls its finishOutline. I'll drop the static smoothCrossingPairs wrapper and its declaration. The OutlineCleanup side still needs checking.

The rib test should check that the end point lies within 1e-6 of both the original upper and lower polylines. It should also check that points 0, n-2 and n-1 collapse onto that end, and that the neighbours at index 2 and n-3 stay as they were. The cleanup cases also need to cover two edge cases: surfaces that touch 0.0005 mm apart without crossing, and a nose sheeted on one side only.